With a tickable list open over its box, pressing Tab or Shift+Tab inside the list sends the focus back to the box, which opens the list again. Tab should leave the list as it would leave the box. The list should close and the box's leaving step (form E1 re-showing its number boxes) should still run.

Today ListaMarcable opens `lista_` when `texto_` takes the focus. Tab in the list follows the normal focus chain, which probably lands back on the box and reopens the list, so the user is trapped. The shared helper in Foco is meant for exactly this. I install it in the constructor with `texto_` as the box and `cierra()` as the closing step. It then handles Tab and Shift+Tab itself, walking the chain from the box in the direction the user moves, rather than each form patching its own tab order.

The helper clears the list's focus before calling `cierra()`. My `cierra()` decides whether to run `alSalir_` from `abierta()`, measured before hiding. If `abierta()` depends on focus, it would already read false at that point and the step would be skipped. So I base the check on `lista_->isHidden()`: it returns early if the list is already hidden, and otherwise hides it and runs `alSalir_`. Closing an open list always runs the step once, and closing a hidden one does nothing.

FEC2's `alSalir` must also skip re-showing its number boxes when `detalle_` was hidden, for the case of Cancelar while the list is open.

Tests should pin down that Tab and Shift+Tab from the open list reach the controls after and before `texto_`, that the list ends hidden, and that `alSalir_` fires exactly once.